Clicking a point on the field map draws its spectrum with whatever emission model the module defaults to, not the model of the run that was loaded. With a NIST run, the point's curve does not sit over the red beam-axis peak. The point spectrum should use the loaded run's model under either model. The four result grids should also stop being stored twice.

Right now Module1 holds four FieldGridOf<double> members: PhotonFluenceGrid, EnergyFluenceGrid, AirKermaGrid and HvlGrid. LoadResults copies each one out of run->result.grid and then copies the whole run into Results again. So the grids live in two places. The point-spectrum path in ImageMouseDown needs the run's emission model, and that lives in Results. The grid members are just a second, stale-prone copy of data that Results already owns. I'll drop the copies and give Module1 const accessors that index Results.result.grid with kPhotonFluenceBlock and the other block constants. LoadResults can then move the run into Results instead of copying it. DisplayGrid stays a member because it is derived, relative or in µGy/mAs.

Every reader changes from a member to a call: the chosen grid in Command1Click, plus the readout, calibration and absolute-kerma tests. ImageMouseDown passes module.Results.model to SpectrumModel. A new test, parameterised over Tucker and NIST, should load a run, draw Option1 and click the centre. It should check the red beam-axis curve is almost fully covered and that Results.model matches the session's model.